The version-query boilerplate, a GetVersionExA call wrapped in pragmas that silence the deprecation warning, is copied into several tests. So is the helper that lists the writer's "$tmp*.tmp" temporary files. Both should live once in the shared test support, so every test queries the system the same way and the duplicates stop drifting apart.

Today the platform test for CSetupVantrelApp::IsWindowsNT fills an OSVERSIONINFOA, sets its size, and calls GetVersionExA between GCC diagnostic pragmas. The Win9x emulation test does the same. TemporaryFiles is defined twice, once as a free function in one test file and once as a fixture member in another. I am moving both into the support source and declaring them in the support header. The shared SystemVersion returns the structure by value, so it cannot be used inside ASSERT_TRUE the way the raw call was.

To keep failure detectable, I will have it set dwPlatformId to 0xFFFFFFFF when GetVersionExA fails. The IsWindowsNT test then asserts the platform id is not that value before comparing against VER_PLATFORM_WIN32_NT. Otherwise a failed query would read as "not NT" and could pass by accident. The Win9x test checks for VER_PLATFORM_WIN32_WINDOWS, so a failure there already shows as a mismatch.

The support source needs the Handles header for unique_hfind. The test files that used the local TemporaryFiles copies should probably be checked to confirm they now reach the shared declaration.